Every run of the scope starts from scratch. The window size and layout, the span being followed and the last folder used are all forgotten once it closes. The scope should remember them between runs. An explicit --span on the command line should still win over the remembered span. Users shouldn't have to set the window up again each time.

Today main sets only an application name on QApplication and builds ScopeWindow straight from options.spanSeconds. That means a span the user picked in an earlier session is lost. QSettings also needs an organisation and application to find its store. I'm putting both names in one shared place, kOrganisation and kApplication. That way main and the settings module can't drift apart, and the store lands in the tovra2/tovra2-scope config file. The span choice goes through SpanToFollow, not through main. It checks options.spanGiven, so an explicit --span always wins over the remembered value. Reading options.spanSeconds alone can't tell "the user asked for the default" apart from "the user said nothing".

Saving probably happens in the window's close handling. After exec returns I close our window, but other top-level windows may still be open. Calling closeAllWindows lets each one save its recordings and settings as its close button would. The ring report is still printed afterwards. A remembered span outside 1 to 86400 seconds counts as absent, and so does a missing one. Tests should check that --span beats a stored value, that a stored value is used when --span is absent, and that geometry survives into a new window. The settings path should be redirected so the tests never touch the user's own file.